GIF files lose their transparency in both directions. When a GIF is loaded, transparent pixels come back white, with nothing to say which pixels were see-through. There is also no way to write a GIF with a transparent colour, so a cut-out shape cannot be saved as a GIF at all. PNG and WebP pictures are gaining a separate coverage mask beside the picture laid over white. GIF should do the same: report which pixels are transparent when reading, and accept transparency when writing. Callers that ignore transparency must keep working exactly as they do now.

Today `GifCodec::read` decodes one frame into an RGB screen. The comment on `drawFrame` states the rule: transparent pixels are white. The picture is all the caller receives, so once a frame is drawn, "transparent" and "genuinely white" look the same. On the writing side, `GifCodec::write` takes an image, converts it to a direct format, and hands it to `GifEncoder::encode` with no notion of alpha. The loader tests now expect a `coverage()` image in `Format_Grayscale8` for every format that can hold transparency, GIF included. That is the gap I need to close here.

For reading, I give `read` an optional `QImage* coverage` and pass a mask into `drawFrame`. The mask only exists when the caller asks for it and the file actually declares a transparent index, meaning `reader.transparentIndex != NO_TRANSPARENT_COLOR`. Otherwise it stays null, so an opaque GIF reports no coverage, which the test requires. When it exists, it is filled with 255 first, because pixels outside the frame rectangle are not painted by the frame. Inside the frame, each row writes 0 where the index equals the transparent one and 255 elsewhere, with the same width clipping the colour loop already uses. GIF transparency is all-or-nothing, so those two values are the only honest ones. Allocating the mask can fail like the screen can, so a null result returns the same `sizeRefusal`. The colour image is unchanged: transparent pixels are still white, so existing callers see nothing new.

For writing, I could let `write` guess from the image's alpha channel, as the PNG path now does with `hasAlphaChannel()`. GIF transparency needs a decision about what colour the transparent entry carries, though, and silently changing what plain `write` produces seems wrong. So I keep `write(path, bitmap)` as it is, routed through a private overload with a null matte. `writeTransparent(path, bitmap, matte)` converts to `Format_ARGB32` and passes the matte's address. `GifEncoder::encode` must take that pointer and, probably, treat pixels below half alpha as transparent. The test expects a value below 128 to read back as 0 and anything else as 255. The encoder change still needs doing and checking.

I also need to look at the format check in the shared `write` that decides whether to keep the bitmap or convert it to RGB32. If ARGB32 is not among the accepted formats, the alpha would be stripped before it reaches the encoder.

The test should write each format with a horizontal alpha ramp and with full opacity, then load it back. It checks three things. The picture is RGB32. Coverage is null exactly when the source was opaque. Coverage along a row matches the threshold for GIF and the exact alpha for PNG and WebP, and fully transparent pixels still read as white.